The busy pictures, the framed panels shown while work is converting, importing, exporting, checking or sending, paint fixed English words such as "Converting...". Elsewhere the shell is moving its visible words into the shared string table so that the interface can be translated and every label comes from one place. The busy panels are left behind. Their captions should come from the same table as the rest of the interface, and the pictures should look the same as before when the English table is in use.

Right now each entry in kBusy holds a literal English caption, for example "Converting...", "Importing...", "Exporting...", "Checking..." or "Sending...". PaintBusy draws it with QString::fromLatin1(b.text) to the right of the sign. That ties the panels to English, and Latin-1 cannot carry most other scripts. The other views that are being converted, such as the piano roll buttons and the stream PCM map menus, already pass string-table keys to ui::T. The busy pictures should do the same.

I'll keep the Busy struct as it is and treat its text field as a key, with a short comment saying so. Entries that share a caption also share a key, for example busy.converting for ids 1206 and 1207, so the lowColour twins cannot drift apart. PaintBusy then calls ui::T(b.text) in place of fromLatin1. I considered resolving the strings inside RegisterBusyPictures. Doing the lookup at paint time is simpler, and it matches how the other views use ui::T. The file needs to include uikit/UiText.h.

The five keys, busy.converting, busy.importing, busy.exporting, busy.checking and busy.sending, have to exist in the string table with the old English text. If a key is missing, ui::T probably returns the key or an empty string, and the panel would show it. Translated words may also be longer than the English ones. The text rectangle starts at x 54 and is s.width() - 58 wide, so long text will clip. A test should confirm that each key resolves to the former caption and that a rendered busy picture still shows that text.